At fractional display scales, the edit pitch leaves stale pixels behind. When markers move, comparison markers appear or vanish, or the selection or hover changes, the repaint misses the edges an item covers once scaled. The pitch should repaint cleanly at any device pixel ratio.

Today, setMarkerOrigins loops over every player and compares the current origin with either the animated origin or markerPlace of its code. It then calls update on the marker area at both places. setComparison calls update on each comparison marker area directly. At a fractional devicePixelRatio, a marker drawn over a logical rect can cover device pixels just outside that rect, so a plain update can leave a sliver of the old image behind. The header file now gets an updateRegion helper that widens a region through repaintRegion for the current ratio, so every invalidation in this file should go through it instead of update.

setMarkerOrigins also repeats the before/after comparison that setCodes has. I'll replace both copies with markerOrigins, taken before the change, and updateMovedMarkers, called after it. updateMovedMarkers invalidates the old area and calls updateMarker, which already widens. This way, animated origins and code changes share one path. There is one edge case: a marker that returns to where it started needs no repaint. A test should compare the window's pixels after repaints with a whole fresh draw at a fractional scale.